The relay sends every viewer the user count at most every 250 ms, whatever the crowd size. With thousands of connections, each broadcast is a send per connection, and a crowd joining gets held up by them. The count should come less often as the crowd grows, but small crowds should still hear it every 250 ms.

Today both Tick and SendUsers compare now_ - usersSent_ against the fixed kUsersIntervalMs of 250 ms. SendUsers already coalesces, so the joiner hears at once and the last count is current. But BroadcastUsers sends one message per connection, and at a steady 250 ms its cost grows with the crowd. I want it bounded to about a tenth of the relay's time. At roughly 0.015 ms per send, that means an interval of 0.15 ms per connection.

So I add a constexpr function, UsersInterval(connections), that returns the larger of kUsersIntervalMs and connections * 3 / 20, computed in integer Millis after widening. Up to about 1,666 connections it stays at 250. At 10,000 connections it is 1,500. Both Tick and SendUsers must call it with gUsers, and the comment above SendUsers needs updating. A test should pin UsersInterval(1000) == kUsersIntervalMs and UsersInterval(10000) == 1500. The constexpr function uses std::max, so the header probably needs <algorithm> included if it isn't already.